The level menu offers only "0级" to "9级". Players want a strongest level, "大师", that searches for as long as they choose, picked from a submenu with the times 1, 3, 10 and 30 seconds. That choice should be kept with the other game settings, marked with a check in the menu, and sent with every move request.

Settings now holds the play mode, the rule set, the level 0..9 (default 8), the search mode and a few flags, and MakeRequest copies these into a MoveRequest. To add "大师" as a level, the level comment has to admit MasterLevel. The chosen thinking time also needs a place in Settings so the menu can check the right item and each request can carry it. I type it as std::chrono::milliseconds, the same as MoveRequest::masterTime. I default it to MoveRequest().masterTime instead of writing in a number, so Settings and the request cannot drift apart; the request's default is "3 秒". That needs this header to include computer_player.h and <chrono>.

In other places, the controller copies the time into each request and caps it at a second on the window's thread. The time items are left unguarded, so a change made during a search only applies to the next request. A test should check the time each request carries, including the capped fourth-stone request after a swap.